Duplicate-key checking in the XML attribute cursor gets costly on tags with many attributes. Once a tag passes a few keys, the cursor reads the whole attribute list a second time, copies every key aside and sorts them. A hostile tag therefore costs n log n time plus a heap allocation, and the work is wasted when the caller stops early. I want repeats caught as each key is read, with the total cost in proportion to the tag's size. The byte scans should also stop needing a separate "readable" byte count, now that documents arrive padded.

Today `repeats_earlier_key` compares each of the first eight keys against the earlier ones in `first_keys_`. On the ninth key it calls `find_first_repeated_key`. That function builds a second cursor over the same `list_` and reads every attribute until the first malformed one, collecting `KeySpan` offsets and lengths into a vector. It sorts them by text and then offset, and takes the smallest offset that is the second key of a run. The result is cached in `first_repeated_key_`, and each later key is a repeat only if its `key_offset_` equals that cached offset. The outcome is correct, but the whole tag is parsed twice and sorted, and all of that happens even if the caller only wanted the tenth attribute.

The header should then describe the goal: keys past the first few should go into a set whose check costs time in proportion to the key. I plan to keep an optional `KeySet` in `many_keys_`, built over `list_.text` and storing keys as offset and length into that text. The first time it is needed, I seed it with the keys in `first_keys_`, turning each view back into an offset by subtracting `list_.text.data()`. Those views all point into `list_.text`, so the subtraction is sound. After that, each new key is inserted, and the result of the insert says whether the key was already there. The seeding inserts are cast to void. If any of the first keys had repeated, the cursor would already have failed on it, so I do not expect the seed to hit a duplicate. That assumption is worth checking against how `error_` stops the cursor.

I prefer this to keeping the sort and making it lazier. Checking as I go needs no second cursor and no separate pass, and the answer matches the old one. Both report the first key, in document order, that repeats an earlier key. A malformed attribute before any repeat still ends the reading first, just as the old pass stopped there. Because the set is cheap per key, I can raise `KEYS_COMPARED_ONE_BY_ONE` from 8 to 16. Up to sixteen keys, the linear comparison needs no memory at all, and ordinary tags never build the set.

The scans change alongside this. `XmlReader` will take `common::PaddedBytes`, so every scan may read whole chunks past the end of a view without being told how far it can go. `XmlAttributeList::readable` goes away. In `read_attribute`, `find_any_of` and `find_value_end` come from the pak's own byte-scan header without the readable argument. `find_white_space` and `name_in` drop it as well. The `<vector>` include and the `common/byte_scan.h` include are no longer needed here. `XmlAttribute` moves into the reader header next to the new tag-specific passes. Every caller that builds an `XmlReader` from a plain string view has to supply padded bytes instead, and I still need to look those callers over.

The edge cases come from how keys are compared. Keys can be prefixes of one another, which is why the set stores lengths. A key can also be repeated exactly at position 17, the first to reach the set, where the seeding matters. A key can repeat one that was itself only ever in the set. A key scan or quoted value can also end right at the end of the document, where padding is now the only thing keeping chunked reads in bounds.

Tests should pin down several cases:
- a tag with more than sixteen distinct attributes reads cleanly;
- a repeat at the seventeenth key of one of the first sixteen is reported, with the right key;
- a repeat of a key that first appeared after the sixteenth is reported;
- when several repeats exist, the first in document order is the one reported;
- a malformed attribute before a repeat yields the malformed-attribute error instead;
- a very large tag of distinct keys is read without any quadratic slowdown.